Today the LCD logo loader keeps its own idea of which picture formats it accepts, separate from the project's shared picture-format table. The boot-logo loader has the same split. The two lists can drift apart, so a format the table says the LCD loader takes could be missing its message, or handled wrongly. The LCD loader should classify files in terms of the shared formats. What it says about each format, and how it treats that format's transparency, should be described in one place that a test can check against the table.

Right now classifyLcdFile returns a private LcdFileKind: Jpeg, Gif, Bitmap, Png, Webp or Raw. Per-format behaviour is spread across the loader. The catalogue number 10111 is hard-coded in bitmapMessage, and importPicture takes a defaulted flattenOnWhite whose meaning, that PNG and WebP transparency shows the white of a cleared logo, lives only in a comment. I'll make the classifier return PictureFormat from base/pictureformats.h and use Unknown where it used to return Raw, since anything unrecognised is read as a RAW logo. The JPEG-marker rule stays the same: a file starting with the JPEG marker is a picture unless it has exactly the RAW logo's 7680 bytes. Each imported format then gets one row giving its message number, the kind of blanks to fill (GIF version, bitmap size, picture size, or none) and whether to flatten on white. A lookup returns that row, or nullptr for a format the loader doesn't import.

I prefer a table over a switch because a table is something a test can walk. The test should go through pictureFormats() and require a row exactly for the formats marked PictureUse::Lcd, each with a nonzero message. The existing classification cases have to be rewritten in terms of PictureFormat. The loader itself will probably read the file once and decode from those bytes, so it no longer reopens the path, and that is worth a test too. The boot-logo header's parallel table probably follows the same pattern.